Filling a sorted list in one step with thousands of rows, such as ID list rows with a padded ID and a handle, still costs more than it should. Working out each text's collation prefix is part of that cost, since it goes byte by byte even when the first eight bytes are plain ASCII. The one-step fill should get faster. It must still give exactly the same order, prefixes and item data as adding the items one at a time.

CollationPrefix looks at up to the first eight bytes of a text. It folds plain ASCII (no NUL) and, for a shorter text, adds its end mark and raw bytes. The common input in the big lists starts with at least eight printable ASCII bytes, so the prefix there is just those bytes with A–Z lowered, first byte highest. I'll add a fast path for size() >= 8 that handles all eight bytes at once. I memcpy them into a uint64 and byte-swap on big-endian hosts so the first byte is always the lowest. Then I reject the word if any byte has its high bit set or is zero, using the usual (x - ones) & ~x test ORed with x, and fall through to the existing path. With every byte below 0x80, adding 0x80-'A' or 0x80-'Z'-1 to each byte can't carry into its neighbour. So fromA & ~pastZ & 0x80… marks exactly the bytes in 'A'..'Z', and shifting those marks right by 2 gives the 0x20 that lowers them. A final ByteSwap puts the first byte highest. I use __builtin_bswap64 because std::byteswap needs C++23.

The risky spots are the range edges. '@', '[', '`', '{', 0x7F and 0x01 must come out unchanged, and a NUL anywhere in the first eight bytes must still take the slow path. The prefix test should get strings that sit right around those edges. It already checks that the prefix equals the collation key's first eight bytes, and it should keep the cases with an embedded NUL.